The question about burning annotations into the document is built inline in the view's close-confirmation path. Other close or save paths probably need the same offer, so it should become a single document-level behaviour. Close prompts must stay as they are today.

Today CTeskView::ConfirmClose handles the non-live case itself. If the document isn't set to close silently and has annotations, it asks the host the kBurnQuestion text with a default of false. On a yes it calls m_burnAnnotations if that is set, then marks the document modified. The save prompt that follows then catches that modified flag. This puts document policy inside the view, so any other place that wants to offer the burn-in would have to copy it.

I'll move the logic into a document method, OfferBurnIn, and have the view call it only when m_bCloseSilently is false. The empty-annotations check, the question, the callback and SetModifiedFlag(true) all go inside that method, and kBurnQuestion moves with them. The order has to stay the same: the burn offer comes before the IsModified check, so a yes still leads into the save question. A test should check that no annotations means no prompt, that "no" leaves the modified flag alone, that "yes" sets it and triggers the save prompt, and that a silent close never asks.